When a database cannot be opened because the file is missing or is not one of this program's databases (or the password is wrong), the message is always in English. It should follow the interface language, as the in-use and damaged messages already do, so Greek users get Greek.

In Database::openWithFlags, the in-use and damaged cases already go through DatabaseInUseMessage and DamagedDatabaseMessage. The "not a database of this program or the password is wrong" case still returns a hard-coded English QStringLiteral with %1 for the path, and so does Database::open when the path is not a file. I'll route both through TranslateMessage with keys ("Vasi allou programmatos", "Vasi den yparxei"). I keep the .arg with the native-separator path so the translated text still takes the path as %1. The translation tables probably need entries for these keys in both languages, and I still need to check them.

There is a catch. At start-up the folder's language isn't known until the parameter database has been read. So OpenDatabases should set app.LanguageIndex to the system language first. That is the same rule data_folder uses for a new folder, which I'll pull into a shared SystemLanguageIndex.

The table-missing message in openNamed and the read-only warning should get the same treatment. Tests should cover a foreign file and a main database lacking Kufomata in both languages. They should also check that a locked techres.mdb is reported in the system's language.